The logo-rows test fixture carries its own helpers for writing and reading temporary files. When a write fails, it does not say which path failed. When a read fails, the result is an empty array that looks like a real file. I want these helpers shared with the other UI tests and more informative.

Today the fixture's Write opens a QFile with WriteOnly, expects the open to succeed with no message, writes the bytes and returns the path. Bytes returns readAll() or an empty QByteArray when the file won't open. That means a missing output file and a file that really is empty compare the same. The UI test support code already holds shared helpers such as ReadSetting, so I'm moving the file helpers there as WriteFile and ReadFile. WriteFile opens with Truncate so old contents can't linger, and it streams the path into the failure message. ReadFile returns a "<missing>" marker instead of empty bytes, so an absent file fails any byte comparison.

The fixture keeps its Write and Bytes names as thin one-line wrappers, so the tests that call them don't change. Bytes becomes static because it does not use the fixture's directory. Write still resolves the name against dir. This file then includes UiTestSupport.h and drops QFile. The support header probably needs declarations for the two new functions, and I still need to check that. Every existing comparison should still pass. If one fails, it now shows the missing path or "<missing>" instead of an empty array.